The inputs handed to a page's calculation carry a single yes/no value for a check box, so a page can hold only one check box. The liver page needs two, female and dialysis, each with its own effect on MELD 3.0 and the creatinine used. Each check box of a page should keep its own state, and warnings must still name the right box.

Today the page input value is built as {texts, list positions, one bool}. That bool is the only place a check box state is stored. With two check boxes on the liver page, one flag cannot tell female from dialysis, and the command line and batch mode cannot give each box its own option or column. I am replacing the bool with a sequence that holds one state per CheckBox input of the page, in page order, probably a vector of bools. I prefer this to adding a second named flag, because the page description already lists its inputs and the state should follow that list.

Every place that builds the value has to change. In these plausibility tests, meld becomes {false} because it has one box. Neutrophils becomes {} because it has no boxes. The expected warnings stay as they are: the MeldINR range message and the single SegLeukocyte sum warning. Elsewhere, the CLI options, the batch columns and whatever code reads the flag still need to be checked. I also need to decide what happens when the sequence is shorter than the page's box count. The tests should pin down that each box changes only its own page's results.